The simulated Velumet box cannot show which start command a record answers. That makes it hard to check that a late answer is never taken for the next measurement. Its console messages are also unreliable in three ways:

- It reports "answering" even for start commands it ignores.
- If it is started with standard output closed, its messages can go down the line to the program.
- A Ctrl-C or kill does not end it with the status a shell expects.

I want answers that can be told apart, messages that say truthfully whether a command was answered, and the usual 128+signal exit status.

Today the box prints "Start command received (key …), answering." for every command it sees. The commandReceived signal carries only the key. So when a fault makes the box ignore a command, the console still claims it answers. Every answer carries the fixed values from --values, so a record cannot say which start command produced it. That is exactly what I need to see when testing velumet-measure's rule that a late answer must not be taken for the following measurement. The new example pairs a late first answer (late-first=1500) with numbering. That fault should appear in the fault list the description prints, which I still need to check.

For the numbering I add a user option that tells the box to put a running count into R-Foot. I need somewhere to put it. R-Foot is one of the four fields, and they are whole numbers from -32768 to 32767 shown in tenths. So the count goes 0.1, 0.2, … up to 3276.7 and then starts at 0.1 again, never 0 or negative. Commands the box does not answer get no number. That way the numbers count answers, and a gap in what velumet-measure records means something was dropped on the measuring side, not in the box.

The option feeds a new numbered field on the Behaviour next to fast and chunk. SimulatedBox has to honour it when it builds a frame. commandReceived gains a bool saying whether the command is answered, and the console line in main picks "answering." or "not answering." from it. The description also has to state what happens when a start command arrives while an answer is still being sent: the answer starts over. With numbering on, that should probably not consume a second number. I need to confirm that in SimulatedBox.

The other two fixes follow what velumet-measure does. If the box is launched with standard output closed, the next descriptor opened is probably the pseudo-terminal the box creates. Then every message written through stdout would land on the line the program reads. So the very first thing in main, before QCoreApplication, is standardstreams::openClosedOnNullDevice, which fills any closed standard stream with the null device. QuitOnSignals no longer takes a list of signals. It now takes a function from signal to exit status, and for the box that is simply 128 + signal. The box has no count and no "until stopped" distinction like velumet-measure, so the plain shell convention fits. I keep the explicit SIGPIPE ignore in main untouched here.

I considered encoding the sequence in a different field or in the key, but R-Foot is the one whose value the tests and the example can read directly from a record. Leaving the other three values as given by --values keeps existing expectations intact.

Tests should pin down the following:

- With numbering on, consecutive answered commands show R-Foot 0.1, 0.2, and so on.
- An ignored command takes no number, and the console says "not answering."
- A late first answer is recognised as belonging to the first command.
- A box started with stdout closed writes nothing onto the line.
- SIGTERM or SIGINT ends the box with 128 plus the signal number.